On the button settings page, after I click to set a binding and press a key, pressing Escape to leave overwrites the key I just chose with Escape. Each wait should take exactly one key: the first press binds, and later presses leave it alone.

Right now keyDown, while m_waiting is true, writes every incoming key into the selected entry's key, then scrolls the row into view and redraws. Nothing ends the wait after the first key. So the driver presses a button, then presses Escape to get out, and Escape becomes the binding. The wait only stops through "button_set" toggling or "button_cancel".

I'll add an m_captured flag next to m_waiting. It is cleared when childClicked starts a wait, and set when the first key is stored. While it is set, keyDown returns true, so the key is consumed. It is not applied and does not fall through to the page's other key handling.

I could instead clear m_waiting after the first key. But the button's checked state follows m_waiting, and Escape would then probably go on to other handling. Keeping the wait open avoids both. One possible gap: if no row is selected, no key is taken, so m_captured stays false.

A test should start a wait, press a key, then press Escape. The entry should keep the first key. A new wait should accept a key again.